The reply bubble's decoration (the accent wash, the rim, and on light glass a dark hairline in place of the white rim) is laid in four separate places across the live glass and the washed-rows cache. Each copy spells out the same calls, and the live glass's own whole-rows path reads its inputs from widget state rather than from the decoration the cached paths use. A later tweak to one copy can silently leave the others behind, so the bubble could look different depending on which paint path ran. The bubble should be decorated one way wherever it is painted.

Today the straight rows are decorated in two places, once in WashedRows::paintStraight and once in LiveGlass::paintEvent's fading path. Each calls MessageChrome::assistantDecorationStraight and then innerBorderSides when decor.border is valid, though the fading path takes m_visibility and skin() rather than decor's fields. The shaped ends are decorated in WashedRows::paintEnd with assistantDecoration plus innerBorder over roundedRectangle(kRadius). LiveGlass::paintDecoration does the same using m_visibility, skin(), isLight() and styles().card.stroke, and keeps its own copy of kRadius. The Decor struct already carries visibility, skin and border, so the rule lives in the data but not in the painting.

I'll make Decor paint itself, with one method for the straight case (the bubble rect plus an integer part) and one for the shaped case (the bubble rect plus the drawn shape from shapeInView). Putting this on Decor rather than on MessageChrome keeps the hairline choice, an invalid border meaning none, next to where it is decided. paintRows then takes the decor as an argument, paintDecoration goes away, and LiveGlass no longer needs its kRadius or the FrostShape and GlassPainter includes. The fallback from paintEnd to paintRows then decorates with the same decor as the cached path.

The wash rect must stay what each caller passes. WashedRows passes its kept m_washFor translated by the negated offset, and LiveGlass passes rect(), so the rect stays a parameter and is not stored on Decor. I still need to confirm that the decor built in paintEvent takes its visibility from m_visibility and sets border only when isLight(), using the card stroke. If it does, output is unchanged. A test should compare pixels from each path for light and dark glass, and should check that an invalid border draws no hairline.